When func_8002B604 runs on an object that has no progress bit, it loops over the object's children. Taking a child out of the world also removes it from the children array during that loop, so some children get skipped or read from the wrong slot. Every child present at the start should be handled exactly once.

Right now, when kProgressBit equals kNoBit, the loop runs by index from 0 up to child_count(rdram, object). It reads each piece with child() and then does per-child work that probably ends with the piece leaving the world. Leaving the world drops the piece from the object's children array. The slots after it shift down and the count shrinks while the index keeps going up, so the child that moves into the current slot is never visited. The fix is to copy every child address into a std::vector before doing anything, then walk that copy. The per-child work (reading GameObject::kId and searching the C::kEntryCount entries) stays the same.

Walking backwards or not advancing the index after a removal would depend on knowing exactly when a piece leaves. A copy does not. The template-key loop in func_80034294 has the same problem and gets the same fix. A test should give an object several children that all get removed and check that each one is handled.